Every operator in a store is the same kind today: whoever is added can sign in and check tickets at the gates, and nothing tells a venue's staff from the people who run it. I want each operator to carry a role, either a gate operator or an admin. Adding an operator with `--admin` should make an admin, and leaving it off should make a gate operator. Venue listings should show each operator's role. Existing stores must keep working when they open: their operators become gate operators. Copying a store, in either direction between SQLite and Postgres, must keep every operator's role.

Right now the operator row holds an ID, a password hash, a place code and whether the operator is active, and nothing else. The list of schema migrations ends with the step that adds `source` to `scan_log`. `OlderStoreGainsTheSourceColumn` fakes an older store by dropping that column, deleting every `schema_version` row above `version - 1`, and on SQLite winding `user_version` back too. It then reopens the store and checks that the source column comes back.

The role goes in as a new migration at the end of the list. It adds a column `role TEXT NOT NULL DEFAULT 'gate'` to `operator`, with a CHECK that allows only 'gate' and 'admin'. The default does the upgrade. Every operator an older store holds becomes a gate operator, and gate is what they could already do, so nobody loses the right to sign in or check tickets. I want the CHECK and NOT NULL in the schema rather than relying only on the `OperatorRole` enum in C++. A bad value written straight into the store should fail at the database and never reach the role mapping. The Postgres schema probably needs a matching migration, and I still need to look at how its version is counted.

That new migration breaks the existing source test. Once it is last in the list, `version - 1` means "before roles", not "before sources". The test would drop `source` but leave `role` in place. On reopen only the role step would run again, and adding `role` a second time would fail. The store from before sources is also a store from before roles. So the test has to drop `role` as well as `source` and rewind to `version - 2`. I'll put a comment there saying why it is two.

The new migration gets its own test, `OlderStoreMakesItsOperatorsGateOperators`. It drops only `role`, rewinds one version and reopens. All three operators that `setUpVenues` creates should come back as gate operators. `admin` should still sign in and check a ticket. The test then adds `boss` as an admin through `addOperator` and reads it back as Admin. It tries three raw statements, and each must fail with an error that mentions a constraint: setting the role to 'root', setting it to NULL, and inserting 'Admin' with a capital A. That last one pins down that the allowed values are lowercase and matched exactly. After another reopen, boss is still an admin, so the role is really stored and not just derived from the default on read.

Copying matters because `copyStore` moves operators between stores of either kind. If the copy path builds `Operator` values field by field, it could drop the role without any error and turn an admin into a gate operator. `CopyKeepsAnAdminAnAdmin` copies into every available kind of store. It compares a map from ID to role against the expected set: admin, other and retired as gate, boss as admin. Then it signs boss in on the target, which shows the password hash came across as well. I'll need `<map>` for that comparison.

Outside this file, `addOperator` takes the role, defaulting to gate, and the `Operator` struct gains the field. There is a new `listOperators` call for a venue. It refuses an unknown place and gives ID, role and whether the operator is active. The command line gets a valueless `--admin` flag, and `list` prints a ROLE column. Those have their own tests. Here I'm pinning down the upgrade, the constraint, and that copying keeps the role.